A dataset's sequence field setting doesn't fill the key field reliably across all its apply moments. With "on new record", the key should hold the next sequence value as soon as a record is appended. With "on post", it should be filled when an insert is posted. With "on server", the server fills it, and the dataset should read it back after the post. In every case the posted row must carry the right key and be visible from another session. A required key that the server fills must not make the post fail.

Today the sequence is applied for amOnPost only inside TServerPosting::Post, which runs after dataset::TDataSet::InternalPost has already done its required-field check. So a required ID still empty at that point trips the check before the sequence gets a chance to fill it. Nothing handles amOnNewRecord, so Append leaves ID null. For amOnServer, Posted refreshes through LockRefreshCheck, which reads dataSet.RecordRowId(). After an insert the record probably doesn't carry the new rowid yet, so the refresh likely can't find the row and the server-assigned key never comes back.

I'll add two hooks to TRecordPosting. NewRecord is called from a DoOnNewRecord override before the user's event, and applies amOnNewRecord. PostStarting runs before the base InternalPost and applies amOnPost on inserts only. In InternalPost, fields that ServerSequenceFor reports as server-filled are temporarily made not required on insert, and a scope guard restores them. LockRefreshCheck gets an optional rowId that Posted passes as editing.postedRowId_, falling back to RecordRowId when it is empty. Updates must not touch the sequence. The test should loop over the three moments against one sequence starting at 10. It checks that ID is set right after Append only for amOnNewRecord, that it equals 10, 11 and 12 after each post, and that another session sees the posted name under that id.